The simulator cannot model a hidden-SSID access point. Every simulated AP beacons its real SSID, and it answers any wildcard probe. Scan results therefore always show one entry with the real name. Real hidden networks behave differently. They beacon either an empty SSID or an SSID of zero bytes with the same length. They answer only a probe that names them, and that answer shows up in scan results as a second entry for the same BSSID. Users need to configure an AP as hidden, in either of the two styles, through the `ap add`/`ap set` commands, so that client handling of hidden networks can be tested.

Right now `finishScan` walks the APs on each scanned frequency and decides whether the AP was probed. That is true when SSIDs were requested, the channel allows transmitting, and some requested SSID is either the wildcard (empty) or equal to `ap.ssid`. It then finds or creates one `Bss` entry keyed on BSSID and frequency, sets its SSID to `ap.ssid`, and builds `beaconIes` from the AP. It builds `ies` from the probe-response IEs if the AP was probed and has `presp`, and otherwise copies them from the beacon IEs. Because of this the real SSID always leaks into the beacon, and there is only ever one entry per BSSID per channel.

Two things have to change to support hiding. First, the beacon must carry a blanked SSID. A new `hidden` field on `Ap` handles this: 0 is normal, 1 is an empty SSID, and 2 is a run of `'\0'` bytes as long as the real SSID. I build a `beacon` copy of the AP with the SSID replaced accordingly and feed it to `beaconIes`. I also build a `presp` copy that swaps in `ap.presp` when `hasPresp` is set. Second, the probe rule tightens. A wildcard probe counts only when `hidden == 0`, and a directed probe naming `ap.ssid` counts regardless.

The entry key changes from (BSSID, freq) to (BSSID, freq, SSID). A hidden AP can then yield two entries. One comes from the beacon, with the blank or zero-filled SSID and beacon IEs. The other, added only if a directed probe matched, carries the real SSID and probe-response IEs. This mirrors how a real kernel scan list looks. I considered keeping one entry and overwriting its SSID when probed. That would lose the beacon-only view and would not match what clients actually see. I pull the entry-filling code into a local lambda `store(ssid, heard)` so both paths share it. `beaconIes` always comes from the blanked beacon, while `ies` comes from whatever was heard.

For a non-hidden AP the result matches today's behaviour, with one difference. Before, a probed AP without `presp` got `beaconIes(copy)` only when `hasPresp` was set, and otherwise the beacon IEs. Now `presp` is just the AP itself when there is no `presp`, so `beaconIes(presp)` equals `beaconIes(beacon)`. The dead `p = beaconIes(Ap{})` line goes away. I also need to watch for stale entries. If an AP flips between hidden and not, an old entry under the other SSID stays in `i.bss`. Whether that is acceptable depends on how expiry works elsewhere, which still needs a look. The `hidden == 2` case with an empty real SSID collapses to the same entry as case 1, which is harmless.

The control surface needs `hidden` added to the accepted key list in `apCommand`, validated as 0, 1 or 2 with the error "hidden=0|1|2", and stored as a `uint8_t`. The `help` text must list `hidden=` too. The `Ap` struct gets the field with a default of 0, so existing APs are unaffected.

Tests should cover four cases. A wildcard-only scan of a hidden AP should give exactly one entry, with an empty SSID for style 1 or zero bytes of the right length for style 2. A directed scan for the real SSID should give two entries for the same BSSID, the second with the real SSID and probe-response IEs. A directed probe on a no-IR or radar channel should still give only the beacon entry. A non-hidden AP should keep giving a single entry. The rejection of `hidden=3` should be checked as well.